File > "Recent Fields" is missing. Users want the field files they most recently opened or saved listed in the File menu, newest first. The list should be kept in the settings file so it survives restarts, and it should pick up entries from another running copy of the program. A chosen file that no longer exists should be dropped from the list with a message naming it.

This test file keeps its own MemoryStore in an anonymous namespace. It is a SettingsStore that holds its values in a map keyed by section and key. It counts writes, can be told to fail them, and has a stored() helper that returns "<missing>" for absent keys. The session is about to gain a recent-fields list that reads from and writes to a SettingsStore. Its tests will probably need the same in-memory store with failing writes, for example to check that a failed write goes unreported and is tried again on the next change. I would rather not copy the class, so I'll move it into a shared support/memory_store.h next to scripted_prompt.h and include it here. The class moves as it is, so the existing preferences tests should compile and behave the same.

Other uses still need a look: anything else defining a MemoryStore in the tarnwick::test namespace would clash. The shared header also has to bring in <map>, <optional> and the settings declarations by itself. Separately, a GUI test should pin down the real INI behaviour. The file stays byte for byte the same until a field is opened. Awkward names with commas, semicolons, equals signs, quotes, backslashes, brackets and umlauts round-trip unchanged. Other keys survive. A new session reads the list back from the file.